The C API's call for getting a result's JSON text is named `qmz_value_json`, but it takes a `qmz_result` and sits beside `qmz_result_kind_of`, `qmz_result_scalar` and the other `qmz_result_*` calls. That makes it hard to find and easy to misread as working on a `qmz_value`. I want it available as `qmz_result_json`. Hosts already built against `qmz_value_json` must keep working with the same behaviour. Inside the library, the wrapper every entry point uses to turn exceptions into a status has a vague name, and it should say what it produces.

Most exported entry points, including the session calls here, `qmz_handle_count` and the object and result calls, wrap their bodies in `Guard`. This is a `noexcept` template that runs the lambda and returns `QMZ_OK`, or turns any exception into a status plus the thread's last error. The name `Guard` reads like a scope guard or a lock and says nothing about the `qmz_status` coming back. A name that states the outcome makes `return StatusOf([&] { ... })` read correctly at each call site. I am renaming the template itself rather than adding an alias. It is internal, so there is no ABI to protect, and two names for one helper would only drift apart. The edit is mechanical across all the C API sources. Any leftover `Guard` use will fail to compile, so nothing can be missed quietly.

`qmz_value_json` is a different case because it is an exported C symbol that hosts may link against. I will move its body to `qmz_result_json` and keep `qmz_value_json` as a one-line forwarder, so both return identical results and statuses. One visible edge case follows. The context string passed to `FindResult` becomes `"qmz_result_json"`, so a caller using the old name will see the new name in last-error text. That seems acceptable, but a host that matches on that text would notice. The public header needs a declaration for `qmz_result_json`, and `qmz_value_json` should probably be marked there as the older spelling. Any docs or language bindings that mention it still need a look.

Tests should check that `qmz_result_json` and `qmz_value_json` give the same JSON for a dictionary, a vector and a scalar result. They should also check that both report the same status for a null or stale handle and a null `json` pointer. A few existing error-path tests, such as a null `out` to `qmz_session_open_ex` or a null `count` to `qmz_handle_count`, should still return the expected status and last error after the rename.